While a print job runs, the status poll sends requests to the production server back to back, with no pause between them, even when the server refuses. That floods the server and burns CPU. I want a short, configurable pause before each status request except the first, whether the last one was answered or refused, and no extra wait once the final status arrives.

In ProductionLink::PollStatus the loop uses a `first` flag only to hide the window once, then calls client_->Request again at once. A request that gets refused or answered NOT COMPLETE is followed straight away by another. My plan is to sleep on services_.clock at the top of each pass, guarded by `!first`, so the first request goes out at once. Sleeping after a NOT COMPLETE answer instead is the obvious alternative, but it would skip the pause after refused requests, and it makes it easy to wait needlessly after the terminal status. Sleeping before the request fixes both. A gap of zero turns the pause off, which keeps the old behaviour available.

The test scripts two refusals, then NOT COMPLETE, NOT COMPLETE and PRINTED. It expects five requests, with answers at start+10, +15 and +20, and the clock left at +20, so nothing is slept after PRINTED. That assumes the fixture sets a 5 ms gap. I still need to check that the test that advances 60 s per poll still hits its bound with the extra sleeps.